CalcPopup only accepts a std::vector of allele strings. That forces callers holding alleles in arrays, or in a slice of a larger container, to copy them into a vector first. It should accept any contiguous run of strings, and it should still reject input with fewer than four alleles.

Right now CalcPopup takes a const std::vector<std::string>&. It walks the first kAllelesPerGene entries with alleles.at(i), so a short vector throws from at(). For each allele it searches the earlier entries with std::find and only pushes a PopupEntry for the first occurrence. The vector type is the only thing keeping array-backed callers from using it directly. A std::span<const std::string> covers vectors, std::array and sub-ranges without copying, and the begin() iterator arithmetic and find logic carry over unchanged.

std::span has no at() (before C++26), so I move the bounds check up front. If alleles.size() is below kAllelesPerGene I throw std::out_of_range("a popup needs four alleles"), which needs <stdexcept>. After that check, operator[] is fine. The exception type stays the same, so callers catching out_of_range keep working. I need to check whether the header declaration changes to match and whether it includes <span>. Tests should cover: a three-element input throws out_of_range; duplicate alleles collapse while first-seen order is kept; an array input and a longer span give the same output as the old vector version.